Collecting chord fingerings is slower than it should be. The search hands the collector many candidates, and overlapping windows deliver the same candidate repeatedly, yet every repeat is checked again for tone coverage and finger count before it is finally dropped. The tone check itself also does more work per candidate than needed. I want it faster, with exactly the same set and order of fingerings as today.

Today each candidate recomputes `PitchClassAt` for every sounding free string and does a linear `std::find` over a copy of `required_` that is rebuilt per call through `unmatched_`. Only after that, and after `CountFingers`, does `RecordFingering` look in the `unordered_set` for a repeat. Candidates that repeat but fail the finger count are never inserted, so they pay the full cost every time. Since the outcome depends only on the values, I can check and insert into the seen set right after coverage passes and before counting fingers. I'll replace the set with a `SeenSet` presized for about 512 entries. I'll also precompute a string-by-fret pitch-class table and keep a per-pitch-class count of required tones, which makes `CoversRequiredTones` const and allocation-free.

Edge cases: the root, at index 0, is still never sought. A tone equal to the bass is still skipped. A "no note" 12 still counts toward the total but can never be matched, so such chords stay uncovered, as they are now. `PackValues` can drop the +128 shift, since candidate values are 0..29 or 99. I still need to confirm that `kFretSlots` covers every non-muted fret used to index the table. Tests should pin identical output for chords with repeated tones, a bass among the tones, a no-note tone, and repeated candidates that fail the finger limit.